Polling is slower than it needs to be. Each live-value request waits out the full silence limit after the answer, even when a complete frame with a valid CRC has already arrived, and the pause before the next request does not account for how quiet the line already is. When the serial port disappears, a request that never went out is still counted as a missed answer, and the poll loop keeps hammering the dead port. The monitor also hides an adapter's echo and any bytes after the frame, which makes line problems hard to diagnose.

Right now `oprosKanala::pass()` sleeps a fixed `timing_.gapBeforeRequest` and then calls `exchange` with `waits_.next(polled, timing_.silenceLimit)`. That wait has no idea how long the answer should be, so only silence can end it. The shared answer-wait plumbing can now take an expected answer size, so I pass the live answer's length (`kLiveAnswerSize`). The exchange can then finish as soon as that many bytes, or an exception answer, form a frame with a valid CRC. Because the answer now ends early, the quiet gap between frames has to come from somewhere else, and the pre-request pause is the natural place for it.

So I fold both into a single sleep: the larger of `gapBeforeRequest` and the time until the link reports quiet, `link_.quietAt(silenceLimit) - now`. I cap the quiet part at the full deadline for the silence limit, so a line that keeps chattering cannot stall the poll indefinitely. Any bytes that arrive during the sleep are handled by the exchange's own reset. If `quietAt` is already in the past, the difference is negative, and taking the max with the gap keeps the sleep sensible. Since this arithmetic produces `steady_clock` durations, `sleepUnlessTerminated` changes to accept `std::chrono::steady_clock::duration`, both in the header declaration and in the definition. Existing callers that pass milliseconds still convert implicitly.

Next, the write-failure case. If `got.writeFailed` is set, the request never reached the wire. Recording a miss would push the device toward brief waits for no reason, and returning immediately would spin the thread on a dead port. Instead I skip `waits_.record` and `pollDone`, sleep `idleWithoutTabs`, and return. The log-reading path likewise records no miss alongside this change, though it returns without sleeping. The monitor line now uses `got.received` rather than `got.bytes`, so echoes and trailing bytes are visible. Decoding still uses the answer frame.

Tests should cover several things. A live answer with a correct CRC should end the exchange before the silence limit elapses. A failed write should produce no miss, no `pollDone`, and an idle sleep. The pre-request sleep should never be shorter than `gapBeforeRequest` and never longer than the full deadline. Finally, the monitor should show the echo bytes when an adapter echoes the request.